The benchmark summary table does not say how much of a final build-check placement in the cluster is spent inside Redis. It also does not say whether the grid's round trip is close to the cheapest possible Redis call. The Redis-side median and 99th percentile for the final placement should appear in the summary against a budget of at most 10 µs median and 40 µs p99. The table should also compare the placement round trip with a one-field EVALSHA round trip, with a target of no more than 1.5×. This shows where the placement cost goes.

At present SummaryReporter::Finalize builds its rows inline. It adds the cluster build-check row, which checks the median against 250 and p99 against 2000, and then the link-down comparison. No row reports the Redis share of a placement, and nothing compares the round trip with a floor. The bench side is being extended. The final_allowed cluster bench will report redis_median_us and redis_p99_us when the link is up, and a new cluster/build_check/evalsha_floor bench will report median_us for a one-field EVALSHA. The reporter only has to read these through MedianCounter and turn them into rows.

Finalize is already long, so I'll put this in its own const member, AddPlacementRows, and call it right after the existing cluster row so the placement rows sit next to it. The header then has to name Row in that member's signature. Row currently lives in the anonymous namespace, so I'll move it out into cairnward::bench and forward-declare it in the header. kTargetWorld and the helpers stay in the anonymous namespace. Row being defined only in the .cpp is fine, because the member is defined there.

Edge cases: when a run skips the link-up bench or filters out the floor, MedianCounter returns NaN. Each row is added only when its inputs are not NaN, so a partial run leaves the row out instead of printing NaN. The Redis row is keyed on redis_median_us. The ratio row needs both the round trip and the floor. A test should check that the Redis row passes exactly at 10 and 40 µs, that the ratio verdict passes at exactly 1.5×, and that either row disappears when its counters are missing.